The tray program's panel stalls while a long list is written to disk, because every save happens on the event loop. Saves should stop blocking the panel, but an item added by a command must still be on disk by the time that command is answered.

Today `synchronize` writes the whole plist on the caller's thread, so once it returns the file already matches memory. That is why this start-up test can read the stored titles straight from `started.defaults`. I am moving the tray program's saves to a thread of their own, so `synchronize` returns as soon as the save is handed over. After that, the live store always shows the new item whether or not it has reached the file. Checking it would then prove nothing about the disk.

So the test must read the titles through a fresh `FileUserDefaults` opened on `started.defaults.path()`. It should still expect `storedItems + 1` titles, with "new" ahead of "item 0". That is only meaningful if the program waits for its saves before replying to a command. The reply path probably needs `finishSaves` or similar, and that still needs a look. The to-do count check can stay on the live store, since it is about the value, not when it was written.